In the limits dialog, pressing OK today accepts whatever is in the alert and danger fields. Text that is not a number, or an alert limit higher than the danger limit on any of the selected channels, goes through unchecked. OK should refuse such input with a message that names the offending field(s). The dialog should stay open with what the user typed, so that bad limits never reach the configuration.

Right now CLimitsDlg::OnOK goes straight to EditedLimit for alert_ and danger_ and then reads class_. Nothing checks that the typed text is a single number, or that alert stays at or below danger. A field the user did not touch keeps each channel's own value. So a typed alert can sit above a danger limit that is stored separately on each record, and the check has to run per channel, not just between the two fields. I will put that logic in a testable helper, procrules::LimitsFault. It takes records_, item_ and each field as a TypedLimit, which holds ui::Edited plus the raw text, and returns the message. OnOK then only shows it with ui::MessageBoxText under IDS_ERROR and returns early.

Edge cases to cover. An empty edited field removes the limit, and it compares as NaN, so that channel passes. Equal alert and danger are allowed. A comma works as the decimal point. Trailing units such as "1.5 mm/s" count as not a number. The tests should also pin a typed alert above only one record's stored danger, and a typed danger below a stored alert.